The validator's fault tests are getting too slow. The host's render thread now runs at the pace of the sample rate, like a DAW's audio thread, so every validation run costs real time. Each fault check validates the sound test module again for the same group, although that result never changes. The suite should reuse it. The per-setting latency readings also now name the component they measured, such as "2-channel component", and the product module test still looks them up under the old labels. It must match the new ones.

Today `ExpectOnlyCaught` calls `Validate(TestModule(), {group})` on every call to get the sound baseline, then validates again with the fault. When one group has several faults, that means one sound run per fault. All of them give the same answer, since the module, the group and the absence of a fault are identical. Until now these runs were cheap. With the render thread now sleeping until each block is due, every run that drives audio costs wall-clock time, and the repeated baselines add up. Trimming the subnormal fault's inner loop from 200 to 20 iterations helps the faulty side. The repetition on the sound side is the part to remove.

My plan is a function-local static `std::map<int, ValidationRun>` keyed by group. It fills once per group and hands back a const reference. References into a `std::map` stay valid when other keys are inserted, so a caller holding one is safe while later groups fill. The key can be the group alone because the sound call passes no fault and no options. If the baseline ever takes options, the key would have to include them. The cache needs `ValidationRun` to be default-constructible for `runs[group]`, which probably already holds. Callers only read the result, so sharing it across tests is harmless. I'll leave `ExpectCaught` as it is, since it does not compare against a sound run.

The product test reads latencies through `run.Number` by label. Those labels now carry the component, so I'll look up "latency, 2-channel component, Oversampling 1" and "... Oversampling 0" and keep expecting 64 and 0. I'll pull the check name into a local to keep the lines short.